The main window class has grown into a wall of one-line pass-throughs: list access, row loader, folder loading, adding files, tree-selection hooks, preview path, current row, batch state and more, all just forwarding to the image commands or the scheme panel. Tests go through these wrappers and read status-bar parts by bare numbers such as 1, 4 or 6. I want the window only to compose the views and route commands, with the working state held elsewhere. Tests should reach each piece directly and name the status-bar parts, so the window's surface stays small and the tests read plainly.

Right now MainWindow holds appFolder_ and carries a long public block of wrappers: imageList(), rowLoader(), loadFolder, addSingleFile, addAndLockFile, treeSelectionChanged, treeFileFullScreen, treeFileSingleImage, currentRow, previewPath, lockedImageCount and the batch accessors. Each one only forwards to images_, panel_ or model_. The image-command tests call all of these except the batch accessors through f.window, and they check the status bar with f.status(1), f.status(4), f.status(7), where the reader has to remember which index means what.

I am moving the state into a Session object that the window builds from the app folder and the thumbnail art. The window then just follows the session's state. Most wrappers come out of the header, and openPaths becomes an ordinary member. Once they are gone, the tests have nothing to call on the window except runCommand and show/close. So WindowFixture needs direct handles: list(), images(), panel(), session(), rowLoader() and previewPath(). I could keep a thin set of test-only wrappers on the window, but that keeps the same clutter in a new place. The fixture is the right home for test reach-through.

For the status bar I am switching to named parts. The mapping the tests depend on is: 0 Ready, 1 LockCount, 2 LockState, 4 Path, 5 Dimensions, 6 FileSize and 7 FileTime. The `shown` lambda in the deletion test loops over parts, so it becomes a list of StatusPart values instead of ints. Every call site, including the folder-tree test and the window's own "就绪" text, has to move together. I still need to check that StatusBarParts accepts the enum everywhere it is called.

Two behaviours probably change timing, and the tests must not hide that. First, selecting a file in the tree now goes through session().showTreeSelection. The file-size part may be filled after the call returns rather than during it, so that check becomes a QTRY_VERIFY. I also want to assert that selecting a folder eventually shows a non-empty size. Second, the window gets a commandLooks_ wait cursor (DiskLooks with Cursor::Wait). The tree full-screen and single-image commands likely finish their file check under it. After each such call the test should wait with waitForLooks() before it compares secondary.calls or dialogs.messages. Otherwise the order "picture …" then "editor 2 …" and the two "图像文件 … 不存在！" messages could be checked too early.

Other callers of the removed wrappers need a look: probably main, the folder-tree wiring (setFolderTree is gone from the header), the batch tests and the scheme tests. The folder-tree test also gains a check that the preview drawn after a double-click is the newly listed picture. So the fixture needs a record of the previews that were drawn.

The tests should keep pinning down what they did before, only through the new paths. That means lock counts after select, unlock, invert and lock-all. Deleting must keep rows, thumbnails and lock counts in step. Rows must survive deletions while the loader is busy. Status facts must clear when the shown row goes. The current row must stay put under multi-selection. A placeholder row must show no preview. A missing file must produce the error message exactly once per command. The new waits for looks and the async size checks should be the only loosening of timing.